The stored-restart tests build their own stored loader blocks: they lay out the signature, settings text, header and image pages, filter the sample settings, and make a one-part system image. Other tests that need a drive with a loader block already written would have to copy all of that. The benches have the same problem with offscreen application setup and fresh program folders. I want this preparation shared in one place so that every test lays a block the same way, and a change to the block layout only has to be made once.

Right now StoredRestartTest does three jobs inline. StoredText reads MPTOOL.ini from the demo home and drops empty lines, comment lines starting with ';', and lines ending in "=0" or "=0\r". It ends each of the rest with "\n" and appends "StoredByDrive=1\r\n". LayBlock goes through wPageMap and writes the kLoaderBlocksSignature bytes at logical page 0 and the settings text at page 10. At page 11 it writes a header: the image size as four big-endian bytes, 12 in byte 4, the page count plus extraPages in byte 5, and 0x5A everywhere else. From page 12 on it writes the image, each page padded with 0x5A. Image takes sim::SyntheticSystemImage, cuts it to at most 0x30000 bytes, and rewrites the SysBinHeaderParam to hold one code part whose length runs from kSysCodeStart to the end. It then sets the last byte to the given fill value.

None of this is specific to restarts. It describes what a SORT download leaves on the drive, so any test that needs a pre-stored block needs the same bytes. I plan to move all three into a shared test-support unit in the testsupport namespace. The fixture keeps its method names (StoredText, LayBlock, Image) as thin wrappers, so the test bodies do not change. The settings filter will take the ini path plus a flag; here I pass false. The fixture still adds the StoredByDrive marker itself, because that marker exists only so these tests can see that a reload happened. I will rewrite the comment to say that.

The shared block writer should return bool, not assert internally. In the current code the ASSERT_TRUE sits inside a lambda inside a void helper, so a failed write only returns from the lambda and the helper keeps writing pages. With a bool result, the fixture's LayBlock asserts once, at a point gtest reports clearly. The writer must stop at the first failed WritePage. It must also keep the exact layout: page positions, header byte order, the 0x5A filler, the extraPages adjustment to the count, and the last, partially filled page. A mismatched count is exactly what the extraPages argument exists to test.

After the move, the fixture no longer needs the sys_image_head include, fstream, or sstream. The file probably no longer needs QTimer either, but I still have to check that nothing else in it uses QTimer before I drop that include. The build files need the new support source added to the test target. On the bench side, the UI-stall benchmark gets the same treatment: its QApplication setup and the step that copies the sample folder into a fresh program folder move into a shared bench header, so later benches can reuse them.

The existing stored-restart tests are the check. If they still pass unchanged, the shared code produces the same blocks. Any test that passes a nonzero extraPages should still fail validation the way it does today, which confirms the header count is still written correctly.